When listing a remote directory through OpenSSH sftp, some names come back that can never be used. sftp prints bytes that are not printable text as "\ooo" octal escapes, and the current test even expects "esc\033name" to be handed out as a name. Its line editor also drops or acts on text that is not clean UTF-8. Such names should be reported and left out, not offered as usable names that then fail. PuTTY psftp's behaviour must stay as it is.

Today the OpenSSH dialect's check on whether a name can be sent works one byte at a time. It rejects CR, NUL and whatever openssh_sendable_byte turns down, and accepts everything else. That is not enough for sftp's line editor, which reads whole UTF-8 text: invalid sequences are dropped, and a C1 control such as U+0088 deletes the word before it. So I am adding a check over the whole name to client_dialect. For OpenSSH it uses is_line_editor_text from utf8_text.h. For psftp it is null, so psftp keeps its any_byte rule. A separate problem is that sftp shows an unprintable byte as a backslash followed by three octal digits. A listed name containing that pattern may not be the real name on disk, or it may be a real name that happens to contain that text, and nothing can tell the two apart. I am adding a shows_octal_escapes flag, true only for OpenSSH, so that such names become escaped_name events instead of names.

The escape test has to be exact. The first digit must be 0 to 3, so the value is at most 0377, and it must be followed by two more octal digits. That means "x\400", "x\38", "end\" and "back\slash" still come through as names. Tests need to cover all of these cases, the new event kind, names sftp printed raw that are not valid UTF-8 or contain a C1 control, and a table saying which text the line editor accepts as typed.